When the program is started through pkexec it runs as root, and "open folder in file manager" then starts the file manager as root too. That file manager browses and writes files as root, using root's home and session bus. The file manager should instead run as the user who started the program, inside that user's own desktop session. When there is no such user, it should open exactly as it does today.

Right now `openFolderInFileManager` creates a plain `QProcess` that runs the opener (by default `xdg-open`) on the path, so the child inherits root's identity and environment. I'll ask `programUserSession()` for the invoking user's uid, gid, groups and an adjusted environment. That environment sets HOME, USER and LOGNAME to the user's values, drops root's XDG_RUNTIME_DIR and bus address, and points them at /run/user/<uid> only when that folder is owned by the user. If there is a session, I start a small `QProcess` subclass. It sets that environment and, in `setupChildProcess`, calls `becomeProgramUser` after the fork and before the exec. If there is no session, the plain `QProcess` path stays as it is.

I prefer this to wrapping the opener in sudo or runuser, which would depend on extra tools being installed. `becomeProgramUser` sets the groups, then the gid, then the uid, because after the uid is dropped the gid can no longer change. The session is built in the parent, so the child only makes the set-id calls. If any of them fails, the child calls `_exit(127)` rather than exec the opener as root. A test should check that, under root, the opener runs with the user's uid and HOME.